The converter only reads and writes the input engines' table formats (plain, Rime, libime, fcitx4, ibus, yong). Users also move tables to and from Windows input methods and typing trainers: duoduo, bingling, jidian, the sogou and baidu custom-phrase files, and jisu. Those programs expect UTF-16LE with a byte-order mark and CR LF line ends. A converted table should open in them without the user having to set the encoding by hand.

Today `ChooseOutputEncoding` picks the encoding that was asked for. Failing that, it picks UTF-8 for an engine format and otherwise keeps the input's encoding. A bare UTF-8 plain file converted to duoduo would therefore stay UTF-8 without a mark, which those programs probably misread. I want a predicate, `IsWindowsFormat`, next to `IsEngineFormat`. When nothing is asked for, a Windows target gets UTF-16LE with a mark. I also need the input's format for this. Converting a Windows file to its own format should keep the encoding it arrived in, so a round trip stays byte for byte. I add `inputFormat` as a defaulted last parameter so existing callers keep compiling. Jidian is plain group lines, so when it keeps the input's encoding it becomes Plain.

Elsewhere, `FreshLineBreak` has to give CR LF for these formats. The line writers and positioned lines need new cases. The stream tests' `Resolve` should pass `in.format`, and they should check that jidian streams as Plain. The tests should cover duoduo, bingling, sogou and baidu both as UTF-8 and as UTF-16LE with a mark.